Some lines in the partial-file handling code run past the column limit the rest of the project keeps to. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting and future diffs stay readable.

In PartielsLaisses, the signature of choisir puts both parameters on one line, which runs past the column limit. In octets_repris, the check on the attributes of a leftover partial (must be a regular file, size no larger than the expected size) and the addition to repris are also on one over-long line. Neither line changes behaviour, but both break the wrapping the project uses elsewhere, and the same cleanup is probably going through the neighbouring sources (include order, constructor initialisers, long calls).

I move the second parameter of choisir onto its own line, aligned under the first. I put the repris increment on its own line under the condition. I keep the single-statement if without braces so only the layout changes. The condition keeps its exact form, including the <= against f.taille, so nothing new needs testing. The existing tests for reuse of leftover partials should still pass unchanged.